Several copies of the program, each started with its own settings file, can share one cache folder. Today they all keep their last forecast in the same single file, so one copy overwrites another's. At the next start a copy may then find a forecast for another place, ignore it, and show nothing until the network answers. Each settings file should get its own kept forecast, so that every copy shows its own last forecast at once after a restart.

Right now the kept forecast is written to one fixed name, the constant KeptForecastName ("last-forecast.json"), in the cache folder. TMainForm::StoreShownForecast and RestoreKeptForecast both use it implicitly, through StoreKeptForecast and LoadKeptForecast. The key check in LoadKeptForecast keeps a copy from showing another copy's forecast. But the writes still clobber each other, so the quick start is lost whenever two copies share the cache. A folder per copy would need new settings. The settings file is already what tells the copies apart, so I derive the file name from TMainForm's SettingsFileName. KeptForecastName becomes a function: "last-forecast-" plus 16 hex digits plus ".json". The digits are an FNV-1a hash of the lexically normalised generic path. I write the hash by hand rather than use std::hash because the name has to stay the same across versions and standard libraries.

Store and Load take the name as a parameter, and both form call sites pass KeptForecastName(SettingsFileName). The keep tests then build the path from the form's settings file instead of the constant. A unit test should pin down the name's shape and its stability across spellings like "./", "//" and "x/..". It should also check that different directories, file names, a relative name and an empty name give different names.